Startup spends time on pictures the first window doesn't need. The application icon decodes every one of its sizes as soon as it is built. Every picture and glyph is opened without naming its format, so Qt may load each installed image plugin to guess what the file is. On a machine with many image plugins this shows up in startup time and resident memory. Pictures should load only when they are actually drawn, and should be read as the format their file is known to be. What appears on screen, including the high-DPI variants, must stay the same.

Today AppIcon() builds a QIcon and calls addFile for each size in AppIconSizes. Image() constructs QImage straight from the path, using the @2x variant when PictureRatio() is above 1. Constructing from a path leaves QImageReader to work out the format. Because auto-detection is on, it may probe the data with every installed plugin and load them all to do so. That plugin loading probably costs more at startup than the PNG decoding itself. The glyph loader in the table code constructs its BMP images from paths the same way.

My fix is a small helper. It makes a QImageReader with the format taken from the file's suffix and turns auto-detection off, so only the PNG or BMP handler is involved. Image() uses it for both the normal and the @2x path, and still sets a device pixel ratio of 2 on the latter. The glyph code gets an equivalent reader fixed to "bmp". If a file carries the wrong suffix, it now fails to load rather than being rescued by guessing. Our resources are named correctly, but that is the edge case to keep in mind.

For the icon, keeping addFile would bring back detection, and calling the helper eagerly would still decode every size at startup. So I give the icon its own QIconEngine. It decodes all sizes into an inner QIcon the first time pixmap, paint or actualSize needs one. availableSizes answers from AppIconSizes without decoding, and only for Normal/Off. isNull returns false, so callers that test the icon don't force a decode. AppIcon() returns a function-local static QIcon, so the window and the tray share one engine and one decode instead of each building its own. clone() copies the engine along with whatever it has already decoded, which is harmless.

Tests should check that Image() still yields the 2x image with device pixel ratio 2 when PictureRatio() exceeds 1 and the file exists, and falls back to the normal path otherwise. They should also check that AppIcon() reports the expected available sizes and gives a non-null pixmap at each size. The startup benchmark, which now also records processor time, is the place to confirm the gain.